The graph builder decides what to do with each layer kind through raw type-code checks scattered across files. Examples are equality tests against the constant, input, pad and deconvolution codes, a numeric range from add to divide for eltwise broadcasting, and a hand-kept list of kinds that fuse an activation. Adding or changing a layer kind means finding and editing every one of these places, and the places can drift apart. I want one place per layer kind that states how the graph treats it, matching the runtime's registry of kinds.

Today korvel_CreateNeuralNode picks its path by comparing layer.type with NN_LAYER_CONSTANT and NN_LAYER_INPUT and otherwise falls through to build_operator. build_constant gets a bare consumer_type and infers broadcasting from the range NN_LAYER_ADD through NN_LAYER_DIVIDE, and deconvolution weight layout from NN_LAYER_DECONV2D. layer_tensor_count repeats the constant and input tests and keeps the list of conv2d, deconv2d and dense as fused kinds. padding_absorbed tests NN_LAYER_PAD. The range test is the most fragile: it quietly depends on the numeric order of the codes. My plan is a per-kind table keyed by type code, with one row per kind of the runtime's layer_kinds.h registry. Each row gives a role (refused, input, constant or node), a builder, and flags for fused activation, absorption by the next layer's alt_input, broadcasting constants and NCHW constants. build_constant then takes the consumer's row, not an int.

An unknown code yields no row. Every caller has to treat a missing row as refused and pass a null consumer, and build_constant must guard both flag reads. Build needs a forward declaration in this header so the builder pointer type can exist, and the per-case switch in the operator file becomes one builder per kind. Tests should pin tensor counts per kind, with and without activation, that pad absorption still happens only when alt_input matches, that eltwise constants still broadcast, and that the table has exactly one row per registry kind.